The chords and local keys are numbered in bars counted from the file's start in the meter chosen for fast detection. A piece with a pickup or a different real meter gets misnumbered bars. The window should let the user choose: the music's own bars, found from the notes with a pickup as bar 0, or the meter's bars from the start. The music's bars should be the default.

The input section of the window builds its grid with the browse button, the track controls, and Label4 with CmbTimeSign on row 1. There is no control for how the analyses count bars. The analysis now takes a BarChoice in AnalysisChoices. With Music it replaces the fixed ChordClock with one found from the notes. FrmZon::runChoices and choices()/applyChoices already expect an input_.CmbBars, so the widget belongs here in buildInputSection. It is a combo box with "Music's bars" at index 0 and "Meter's bars" at index 1, because the caller maps index 1 to Meter and anything else to Music.

I put it at column 6 on row 1, next to the meter combo, since the two work together. It gets a buddy-free tooltip explaining both options, and it is named "CmbBars" so tests and saved state can find it. A test should check that the default index is 0 and that index 1 gives BarChoice::Meter. The exportRomanText test should no longer expect the first chord in m1.